Rounding a long double to a whole pixel or hundredth count is repeated throughout the code as a cast of platform::roundHalfEven's 64-bit result to int. Some files wrap this in their own private helper, such as roundInt, and others write the cast inline every time. The result is clutter and copies of the same helper. The wanted outcome is one shared way to do this conversion, used everywhere, with no change to the numbers produced.

In this file, roundInt is a file-local helper that casts the std::int64_t from platform::roundHalfEven to int. It is used for the arrow-head size s in DrawHead and for the two corner offsets. Another drawing file defines the same roundInt, and tests, measurers and page widgets spell out the static_cast inline. I'm adding an inline roundHalfEvenToInt to the platform header, next to roundHalfEven. It does exactly that cast, so each caller's behaviour is unchanged: halves still go to even, and the narrowing still happens in one place. I'm not changing roundHalfEven's return type, because callers that need the 64-bit value would lose it.

Here I delete roundInt and call the shared function directly. The other local wrappers, rounded and roundToInt, keep their names for now and just call it. Values outside int range still truncate on the cast as before. That is worth noting in the helper's comment later, but I'm not changing it now. Existing rendering tests should keep passing unchanged. A small test could check that half values round to even, for example 2.5 to 2 and -2.5 to -2.